Rewriting an album writes a sibling file named AlbumPath + "$" and renames it over the album. When the album path is a link, this replaces the link instead of its target, and it loses the target's mode, owner and group. The rewrite should happen beside the real album file and keep those attributes. When the final step fails, the message should also give the reason.

Today RewriteAlbum opens AlbumPath + "$" with CreateAlways and writes the new album into it. At the end it closes that file and calls files::CommitReplacement to move it over AlbumPath. The abandon path deletes the "$" file by hand. Because the temporary file is named from AlbumPath itself, a linked album gets its link overwritten by a plain file with default permissions. I want the file layer's Replacement instead. Begin(AlbumPath) creates the temporary file at the end of the links, and Commit puts it in place, keeping mode, owner and group. The temporary file goes away with the Replacement object, so abandon only has to close the album, which was only read.

The header comment in this class has to say this in place of the "$" wording. The failure box now appends files::ErrorText of the last error. The tests have to change with it. There is no fixed temporary name any more, so instead of checking for the "$" file they should check that nothing other than the album is left in its folder. A rename that fails with access denied should show ": Access is denied." and leave the album byte-identical.